When a caller sends a burst of packets and hangs up at once, the server can lose the tail of that burst. It answers the caller while it still reads the input, and once the line is gone those answers fail. Today a failed answer ends the connection at once, so packets the caller sent before hanging up, such as messages meant for other users, are never read or delivered. Everything a caller sent before disconnecting should be handled, just as it already is when the hang-up is noticed on the read side.

In ServeConnection a pass that looks at the line peeks at it with ComRX, reads what is there with ComRXBlock (both with the carrier check on), feeds the parser, and then calls Drain to send the user's queued output. If Drain returns COM_ERR_CARRIER the loop breaks straight away. The read side already handles a hang-up gently: a ComRXBlock that returns COM_ERR_CARRIER still processes the bytes it got. The write side does not. A caller that sends many packets and closes will see its own replies hit a closed socket partway through, and whatever input is still buffered gets dropped.

I don't want to break when Drain fails. I want to record that output is dead and keep reading. The failed write probably clears the carrier, so further reads with the carrier check on would just report COM_ERR_CARRIER and stop. So once output is dead I pass 0 as the carrier flag to ComRX and ComRXBlock. I also force lookAtLine true and continue, so the next pass goes to the line. I stop calling Drain after that, since the output can't go anywhere. The loop then ends on the first pass that finds no input (busy false), not on a wait. A simpler choice would be to ignore the Drain error, but then the loop would keep writing to a dead line and would still stop on the carrier check when reading.

The test should have one user send a large batch that mixes messages to itself with messages to a second user, then close. It should check that the second user gets every one of its messages in order, and that the server's user count drops back to one, so the connection still ends.